Uploading an EEPROM or flash image to a hex file loses data at the very end of memory. The memory's last byte is dropped, and when only that last byte holds data, nothing is written at all. An upload should keep every byte up to the last non-0xFF byte.

Today `upload` reads the whole flash or EEPROM and passes `trimmed_length(size)` to `write_hex_file`. That helper is the one verification uses, and its scan never looks at the image's last byte. Applied to an upload, it drops the memory's final byte from the file. When only that byte holds data, it drops every byte. I don't want to change `trimmed_length`, because verification depends on how it behaves. Instead I'll add a separate `data_length`. It clamps the length, then steps back from the end while `readback_image[length - 1]` is 0xFF, and returns what is left. `upload` will use it, and the comment on `upload` and a note at the call site explain why.

The test should cover both edge cases on an ATmega48 EEPROM upload. One image is a full 256 random bytes, and the other is all 0xFF except byte 255. For each, the upload must succeed and the hex file read back must hold 256 bytes matching the input.